The test filesReachTheNextRunningCopyWhenTheRunningOneIsKilled is flaky. It kills the running copy at a fixed point in the launch loop, right after starting a later copy. At that moment none of the later copies may have reached the running one yet, so the scenario the test is meant to cover often isn't exercised. Killing should only happen once several later copies are actually waiting on the running copy.

Right now the loop starts each later copy with the probe program. When i equals LaterCopies / 2 it calls running.kill(), and it does so immediately after start(). Starting a QProcess does not mean the child has connected to the running copy's local socket. The kill therefore lands at a random point relative to the connections, and the hand-over to the next running copy while files are pending often isn't tested at all. I want to start all later copies first, then wait until several of them are really queued on the listening socket, and only then kill. The file name then still needs to reach whichever copy takes over. A fixed sleep would be just as racy.

On Linux, /proc/net/unix lists each pending, not yet accepted connection under the bound path. That path sits in the lock file's folder, from SingleInstance::lockFilePath(programName()), because Qt binds in a subfolder there before renaming. So I count occurrences of that folder followed by a slash. If the table can't be opened, the count is -1 and the wait simply fails. QTRY_VERIFY_WITH_TIMEOUT waits up to 8000 ms for more than 5 entries before the kill. That needs QFileInfo.